Decoding and encoding text through the code-page layer is slower than it should be on ordinary input. Most of what passes through it is plain ASCII: names, description lines, listings. Yet UTF-8 decoding, code-page decoding, UTF-8 validation and code-page encoding all walk such text one byte at a time. On large catalogues this per-byte cost adds up. These paths should handle long ASCII stretches quickly. Their results must stay byte-for-byte what they are today, including how invalid or unmappable input is reported.

Right now DecodeUtf8Text and EncodeCodePageText test each byte with IsAscii and push it onto the output on its own, one remove_prefix(1) per byte. DecodeCodePageText loops over every char and checks IsAscii each time. IsValidUtf8 runs every byte through DecodeUtf8, ASCII included. ASCII maps to itself in every one of these, so the per-byte work on it is pure overhead.

The header is gaining AsciiPrefix, which gives the length of the leading run of bytes below 0x80. I'll use it in all four places. In the two while loops, I'll append the whole run with a single append, then fall back to the existing non-ASCII handling. For IsValidUtf8, I'll just skip the run before decoding a character. DecodeCodePageText is a for loop, so I'll append the leading run once and keep the existing per-byte loop for the rest. That loop still handles any later ASCII through its own IsAscii branch. This keeps the change small, and the table lookup path stays exactly as it is.

This is better than hand-writing runs in each function, because the other callers that are changing (lower-casing, folding, FirstChars) share the same helper. Edge cases: an empty input must give an empty result, an input that is all ASCII must take just one step, and an input that starts with a non-ASCII byte must get a zero-length prefix and go straight to decoding. Tests should cover mixed ASCII and multibyte text, invalid sequences after a run of ASCII (same status and same output as before), and characters that don't map in encoding, which should still return nullopt.